The transport-figures panel and the locations panel each carry their own copy of the same grid-panel plumbing. That includes the title bar with its "SUPRIMIDO" status label, the resize handling, the save and validate routines, the row read/add/update/delete handlers, and small helpers. The two copies drift apart and every fix has to be made twice. Both panels should share one implementation and behave exactly as they do today.

Today ucFigurasTransporte derives from Panel. In its own constructor it builds a picTitle0 frame holding an icon, a caption and a hidden lblDocStatus label, and it adds a jgdItems UnboundGrid with a column table. It overrides SaveData, ValidData and resizeEvent. It also keeps private readRow, addRow, updateRow and deleteRow handlers and a general() accessor. ucUbicaciones does the same almost line for line, down to the same colour constants and the same number() and step() helpers in its anonymous namespace. The duplication is structural rather than specific to either panel. So I move each panel onto a GridPanel base that owns the title, the status label, the grid and the layout. The save, validation and row handling go into a KeyedGridBinding templated on the collection type. That binding is constructed from figuras_ and a pointer to deleted_, so a deleted row keeps its place in the deleted collection. number() moves into EditorParts.

I prefer a template binding over virtual row hooks in the base, because the row logic depends on the collection type, while the frame and layout do not. One constraint is member order: grid_ has to be declared after figuras_ and deleted_, since it is initialised from them. The panel-specific pieces stay in the panel. These are EditFigura, LoadTipoFiguraes, listSelected and cadena, and for locations also the refresh flag on catalogue picks. The code that still calls jgdItems or lblDocStatus needs a look against the base. Tests should cover adding, editing and deleting a row on each panel, confirm the deleted items reach the document's save, and check that validation still blocks a bad row.